The print preview window has no way to save the report as a PDF file. That leaves a desk without a printer stuck. I want a toolbar button that asks where to save, remembers the folder for next time, and writes the report's pages as a PDF that can be cancelled.

Today buttonClick in the print preview window knows only "exit", "printpreview" and "print", and any other key does nothing. The Export menu probably already makes PDFs, so I'll reuse that path instead of building a second one in the window. That means shared helpers in the report flows: askPdfPath for the save dialog, with its overwrite question and "pdf" suffix, and saveReportPdf to lay the report out with a progress and write through the safe write path. Both sit over a pdfPages that produces the same A4 pages paintPages prints. The window gains a "pdf" key, a savePdf member, and m_pdfFolder. That folder changes only when a save succeeds, so a cancelled or failed save leaves the dialog opening where the last good one went.

Edge cases come next. With no report loaded, nothing happens. Cancelling the dialog or the progress writes nothing, and a write error is reported with the path and reason. The button's tooltip needs a new text, and that tooltip is also its accessible name. While I'm here, the preview's progress is created once for the whole preview. I'll give each repaint its own progress, so none stays open after a painting and one cancel does not stop the next. Tests should cover a cancelled first paint followed by a finished second one, the remembered folder after a successful save, and that a cancelled save leaves no file.